When the Media Center host releases its status sink and makes a new one while the old one's sessions still live, the sinks fight over the one named status area. Releasing a sink clears every slot, including the new sink's live sessions. All sinks in a process should share one area. Releasing a sink should free only its own sessions' slots, and the area should close only when the last sink goes.

Today `StatusSink::Create` builds its own `StatusArea` under `kMediaStatusAreaName` and keeps it in `area_`. The area's lifetime is the sink's lifetime: when the last reference drops, deleting the sink tears the area down and every slot with it. If the host re-creates its sink, the second sink probably opens or collides with the same named area. Then the first sink's release wipes slots that the second sink's sessions still use.

I'll make the area a process-wide object that each sink joins through an `AreaShare`. The share is made by a factory that creates the area only when none is open yet. A share remembers which slots it handed out, and `ClearSlot` on a share only frees those slots. Dropping a share clears its own slots, and dropping the last share closes the area.

`SessionSlot` then holds a `weak_ptr<AreaShare>` instead of a `weak_ptr<StatusArea>`, and `OpenSession` takes the share, so a session that outlives its sink still touches nothing. The sink header changes its member to `share_`, and the slot tests and benchmarks move to the new type.

A test should pin down these points:
- Joining a second sink clears nothing, and the area keeps one sequence numbering across sinks.
- One sink cannot clear another sink's slot.
- Dropping the old sink frees only its session's slot, and that session stops holding.
- Dropping the last sink zeroes the area, and a fresh join numbers from 1 again.